The logtool tests and the NMEA file tests each define their own identical fixture that makes a scratch directory, writes files into it and removes it afterwards. Any fix has to be made twice. Tests that need a scratch directory should share one fixture.

Right now LogtoolTest and NmeaFileTest are word-for-word copies. Each one calls MakeScratchDirectory in SetUp and fs::remove_all in TearDown. Each has a Write helper that calls WriteFile into the directory and returns the path as a string, and each exposes a protected fs::path named directory. This shared helper header already holds MakeScratchDirectory, the Rmc sentence builders and DeviceRootTest. So the common fixture belongs here, next to DeviceRootTest, and not in either test file. I am not pushing it into DeviceRootTest, because that fixture is meant to make the scratch directory act as a device root, which is a different purpose.

Once the shared fixture exists, both existing fixtures become empty subclasses. I keep their names so that every TEST_F stays exactly as it is, including the tests that reach into `directory` directly. Behaviour must not change: the setup and teardown are the same calls as before. The test that matters is that the current logtool and NMEA file tests still build and pass unmodified.